The drawn pictures, such as the window background, hint bulb, title buttons, sensor pictures and icons, come out only at their plain pixel size, so they look blurry on high-resolution screens. We want "@2x" twins drawn at double resolution that keep the same logical sizes.

Today windowBackground and hintBulb build their QImage directly at kWidth x kHeight and at 30 x 35 in Format_ARGB32. The same pattern is repeated in every other picture function. The painter then draws in those pixel coordinates, so there is no way to render sharper output. Rather than pass a scale into each function, or scale the painter by hand and change every drawing coordinate, I route every image through one shared canvas(width, height) helper. It allocates width and height times the current render scale and sets the device pixel ratio to match. A QPainter on that image still draws in the logical sizes, so none of the drawing code changes.

In this file only the two constructors change. The fill, the antialiasing hint and all coordinates stay as they are. In the sensor file, a local named canvas would shadow the new function, so it needs a rename. A test should check that at scale 2 each image has twice the pixel dimensions and a devicePixelRatio of 2, and that at scale 1 the output matches today's.